The image-format test cases choose their file encodings in two unrelated ways: one test keeps a private format enum and switch, while the hostile-input test lists encoder calls with bare bit counts and flags. Both should name formats the same, readable, shared way so cases stay consistent.

Right now `ValidFiles` builds its twelve sample files by calling `PngBytes`, `JpegBytes`, `BmpBytes` and `PnmBytes` directly, with positional bits, top-down booleans and PNM kind characters. The decoding test has its own `Format` enum and a switch that maps each value other than `kRaw` to the same encoders. These are two vocabularies for one idea. Neither can be reused, and the BMP booleans in particular are hard to read at the call site. I'm moving the mapping into the shared test helpers as a function that takes a short format name: "png", "jpeg" plus a quality, "bmp" plus the bits with a trailing "t" for top-down, and "pnm" plus the kind. An empty name means no file. A string beats a shared enum here because it can express any quality or bit depth without a new enumerator.

In this file the list turns into a loop over names. The names must keep exactly the same variants: JPEG at quality 75, and BMP at 1 and 8 bits bottom-up, at 4 and 24 bits top-down, and at 32 bits bottom-up. The helper header gains the declaration, and the decode test's cases switch to the names. A test should pin down that each name produces the same bytes as the matching direct encoder call, and that the top-down suffix is honoured.